The dialog toolkit has no way to hide or show a control while a dialog runs, and no way to change the title bar text. The goal editor has to hide and reveal its per-row label, number and list controls depending on each goal's fields, so it cannot work today. Its caption should also be changeable at run time and recorded when a headless dialog ends.

Right now a control's state covers its text, items, selection and enabled flag, and nothing for visibility. The painter skips a control only when its layout descriptor has kDialogHidden set, which fixes the choice when the layout is written. The host window takes its title straight from layout.sCaption. Because of this, the goal editor's ShowInEditor cannot reveal only the rows it needs. I will give each control a runtime bVisible flag in DialogControlState, default true. That way GetControlState carries it and the painter can test s.bVisible. The flag also reaches the recorded states once GetControlState copies it, and the defaulted equality compares it.

ShowWindow must do more than flip the flag. If the hidden control has the focus, the focus has to go. If its drop-down is open, that has to close. Hit-testing has to ignore the control too, which I still need to check where clicks are resolved. The caption lives in a member that starts from layout.sCaption and is set through SetCaption, and the SDL host and DialogRecord read it from there.

The tests should check these things. Hiding the focused control sets GetFocus to 0. A click on a hidden checkbox leaves it unchecked and sends no command, while after showing it again the click checks it. An unknown id returns false. Finally, the recorded caption should equal the layout's caption.